Many daemon tests repeat the same two steps by hand: polling /health until the freshly started daemon answers, then reading the first 64 characters of core.token to build a Bearer Authorization header. The copies drift in timeouts and style. The tests should share one way of doing both, so the suites stay consistent and are easier to read.

In this Daemon helper, takes_a_hook_event polls GET /health with a one-second request inside eventually() for up to 30 seconds. It then reads home/.claude/tolvane/core.token, takes the first 64 characters, and posts a Stop hook event to /events with a "Bearer " header. The same polling and token-to-header code is copied into several other test files, each with its own lambda. One of them uses a 20-second limit, and some use http_client:: where others use http::. I am adding two shared helpers next to daemon_env: answers_health(port, limit), whose limit defaults to 30 seconds, and bearer(app_dir), which returns the Headers. This keeps each file's behaviour, including the 20-second caller, which passes its limit explicitly.

Here, bearer gets the app directory (home/.claude/tolvane) instead of the token path, because the helper appends core.token itself. The helpers header now has to include the http_client header so the Headers type is known. The announce test that reads the whole token without the 64-character cut is left out for now and probably deserves a look. The existing suites are the check: they should still start daemons, authenticate, and get the 204 from /events.